The dispatch note tests carry their own copy of the screen setup: a fake HTTP server, scoped config, test scope and session, a host window, and an openDetail routine that wires the router into that window and opens a work order. The work order detail tests carry an almost identical copy, and the scan-to-receive tests a third. When one copy changes, the others drift. I want the dispatch note tests to use the same shared screen setup and work-order opening logic as the other malzeme screen tests. Their behaviour, snapshots and assertions should stay as they are.

Right now each test's init() builds a FakeHttpServer, checks that listen() succeeds, wraps its base URL in a test::ScopedConfig, creates a test::TestScope and calls test::setTestSession(). cleanup() hides the MessageBar on m_window and then tears everything down in reverse order. openDetail scripts GET /api/work-orders/<id> with the given JSON and GET /api/work-orders with an empty array. It builds a QWidget with a zero-margin layout holding router.view(), resizes it to 1000 by 900, shows it, routes to /malzeme/<id>, and waits for bodyState() to become "order". TestWorkOrderDetail has nearly the same openDetail, but its wait is for the state to leave "loading", and TestScanToReceive builds its own window too.

I am moving all three onto a shared test::ScreenFixture that owns the server, config, scope, session and window, and on a test::openWorkOrderDetail(fixture, json, id) helper in the malzeme test folder. For TestDispatchNote this means holding one std::unique_ptr<test::ScreenFixture> m_f in place of the three separate members and m_window. init() creates it and checks m_f->ready(), and cleanup() just resets it before clearing the PluginRegistry. openDetail becomes a one-line inline forwarder, so the test bodies keep calling it unchanged. References to m_server become m_f->server, and references to m_window become m_f->window. Because the test sits beside the malzeme folder rather than in it, the include goes through ../malzeme/.

I could simply delete the local helper and call test::openWorkOrderDetail directly at every call site. Keeping openDetail as a forwarder is less churn, though, and it matches what TestWorkOrderDetail does. I also considered leaving this file alone, since its wait condition is stricter. But then the dispatch tests would keep their own window size and route wiring, and that is exactly the drift I want gone.

The wait condition is the first edge case. The old local openDetail waited for "order", while the work order detail test waited for "not loading". I still need to check which one the shared helper uses. Every dispatch test feeds a valid order, so either condition should probably end in the same place. But if the shared helper returns as soon as loading ends, a failed fetch would surface later, at dispatchButton, instead of as a timeout. The second edge case is ordering. The firm override through AppConfig::setCurrent has to run after the fixture has installed its scoped config, or the scoped config would overwrite it. So I keep that call straight after m_f->ready(). The third is teardown. The old cleanup hid the MessageBar before destroying the window, so I need to confirm that ScreenFixture's destructor does the same, and that it still runs before PluginRegistry::instance().clear().

The snapshot "detail_dispatch_button" depends on the window geometry. I should check that the shared helper keeps the 1000 by 900 size the old openDetail used, or else accept a refreshed snapshot on purpose. The route registrations for /api/caris/31 stay per test, and they are now made on m_f->server before openDetail is called, just as they were before.

The existing tests are the check, and they should pass unchanged. buttonLooksUpThePartnerAndSaves pins the saved file name prefix, the .pdf extension and MIME type, the partner lookup request, and the MessageBar text with the saved path. cancelledSaveSaysNothing pins the absence of a message. failedLookupSavesNothing pins the error text and zero save calls. If those three still pass against the shared fixture, the server wiring, window ownership and MessageBar lookup through m_f->window behave as before.